Start-at-login requests (enable, disable, is-enabled) from the page must take effect in the order they were sent. Today the order is kept by bookkeeping on the main thread: each background call starts only after the previous reply has come back to the main loop. That makes the order depend on replies reaching the main thread. If a reply is never delivered, the calls still waiting may never run. A slow "on" followed at once by "off" must always leave start-at-login off, and a test that proves this is missing.

Right now `in_autostart_order` pushes each call onto `autostart_waiting_`, a deque owned by the bridge, and `next_autostart_call` pops the next one when `autostart_busy_` allows it. Each queued call goes through `in_worker`. Its done callback replies to the page and only then triggers the next call. So the chain advances only when a result has made the full trip from background thread to main thread and back into `in_worker`'s done. The ordering logic sits in unsynchronised members that only the main thread may touch. The next step depends on `in_worker` actually calling done. If that helper skips done in some case, probably when the bridge is going away, the rest of the queue stalls, and I need to check what it does.

I want ordering to be a property of the background execution itself. I'll use one serial queue that holds a mutex, a deque of `std::function<void()>` and a `running` flag. Each `in_order` call appends a task that runs `work()` and then posts `done(result)` to the main thread. If no drainer is running, it starts one with `platform::run_in_background`. The drainer loops and takes the next task under the lock. When the deque is empty it clears `running` and returns, and that check happens under the same lock that enqueuers use, so a task added at that moment is never lost. Work N+1 starts only once work N has returned, whatever the main loop is doing. I'm not sticking a mutex around the existing members and keeping the main-thread round trip, because that still ties progress to reply delivery. A dedicated long-lived thread would need explicit shutdown handling, so I'd rather not.

Lifetime needs care. The queue lives in a `shared_ptr` (`ordered_`), and the drainer captures that pointer rather than `this`, so it can outlive the bridge. Each task captures `post_to_main_` by value and a `weak_ptr` from `alive_`, so `done` is skipped if the bridge is gone by the time the post runs. The work lambdas capture `services_.autostart` by value, which keeps the service alive for a call that is still running. Since the queue isn't tied to autostart, I'll name the helper `in_order` so other services can use it later.

Other changes follow from this. The header needs the nested `OrderedWork` declared, the `ordered_` member added, and `autostart_waiting_`, `autostart_busy_` and `next_autostart_call` removed. This file needs `<deque>` and `<mutex>`. The constructor initialises `ordered_`. The three autostart handlers switch to `in_order` and otherwise stay as they are.

The test needs to make the first call slow. The fake autostart gets an adjustable `enable_delay` that `enable()` sleeps for, and the fixture keeps a handle to it so the test can set the delay. The test sends enable and then disable straight away, and then queries is-enabled. It asserts that both replies finished successfully, that the state reads false, and that the fake's log shows autostart off. If disable overtook enable, the final state would be on and the test would fail.